The project's shared helpers, such as output, ReadData, songti, splitLines and encodeGbk, sit in the global namespace, where they can collide with Qt or other names and where call sites do not show that they belong to the project. Callers, including the UI forms and the tests, need to reach them under the project's zoma namespace.

This test file writes a bank to an in-memory buffer and to a FailDevice by calling output unqualified, and checks the reported unusable ids, the bytes written and the "No space left on device" error. The helpers are probably being moved into the zoma namespace. Once that happens, an unqualified output here stops resolving unless a using-directive is added. I prefer qualifying each call over putting a blanket using namespace zoma in the test, because it keeps the test honest about where the function lives. The other callers do the same: Form4 calls zoma::output, Form1 calls zoma::ReadData and zoma::songti, and the text tests call zoma::decodeText.

The behaviour under test does not change. The checks on unusableIds, on gbkLines(expected) and on the failure message stay exactly as they are. The longer names push some calls past the line width, so I wrap the QVERIFY arguments again. Layout and the m_bank and m_values fixtures stay unqualified here, so I should check that they still resolve after the namespace move.